The search tests and the chapter tests each define their own row type under the same plain name, Row, and register it with Qt's meta-type system. If the two tests end up in one build unit or one binary, the two types can collide by name, making the data-driven tests fail to build or fetch the wrong type. Each test's row type needs a distinct name.

The search test keeps a small aggregate, Row, inside an anonymous namespace, holding the charset, text, needle, the matchCase and wholeWords options and the expected matches string. findAll_data adds a column of that type and its add lambda streams rows into it; findAll takes it out with QFETCH. The chapter test does the same with its own Row, which holds text, an encoding and entries, and registers it with Q_DECLARE_METATYPE. The anonymous namespace keeps the C++ types apart only while the files compile separately. In a unity or jumbo build the two definitions would clash outright. Qt's meta-type registration also goes by the type's spelled name, so two different types both called "Row" can confuse QTest's column type check.

The simplest fix is to give each row a name that says what it holds: SearchRow here and ChapterRow in the chapter test. I want to leave each test's row inside its anonymous namespace, with the same fields, and not move them into a shared header, because their contents differ. Every mention has to follow the rename: the struct, the addColumn template argument, the brace construction in the lambda, the QFETCH, and probably a Q_DECLARE_METATYPE for this file too, which still needs a look. No behaviour changes, so the existing expectations, such as the "0:0 1:4 2:0 2:9" matches for "café", stay as they are. The useful check is that both tests build together and still pass.